The user information dialog throws away any letter with an accent, so "Zoë" is stored as "Zo" and "Zürich" as "Zrich". Those letters should go in as their plain letters instead ("Zoe", "Zurich"). Tabs, line breaks and signs such as "°" should still be dropped. A colon followed by a blank must not get into a field, whether typed or pasted, because in the stored file it marks where the next value starts. The dialog should say both rules in a short hint. A location like "Zurich Lab:2" must save and load back intact.

Today the fields accept only printable ASCII and drop everything else. The test pins this: typing "ë" after "Zo" leaves "Zo", and pasting "\tä Lab\n2" gives "Zo Lab2". The stored file is read by searching for ": ", so a value that holds ": " shifts the rest. A location of "Room: 4" comes back with a ZL ID of "4". I want the same cleaning everywhere, with Latin-1 accented letters mapped to plain letters: ü to u, ß to ss, Æ to AE, ø to o, ñ to n. Control characters, the tilde and symbols like "°" are still dropped. That way "ë" becomes "Zoe" and the paste becomes "Zoea Lab2", both in the field and in Form4.UserInfo.

The reader is also changing to read each value from its own line. Even so, I also stop ": " at input, since that pair is what separates a label from its value in the file. Stripping the blank would quietly change what the user meant. So the keystroke, or the whole paste, is refused, and a hint in the dialog explains why. It should mention "plain" letters and "colon followed by a blank". Only the pair is refused. A lone colon is fine, and so is a blank elsewhere. Typing "Lab:", then a space, then "2" gives "Lab:2". Pasting "Room: 4" leaves the field unchanged. The ID field still stops at kUserFieldMaxLength characters.

The test should cover several things. The hint text must be present. Typed and pasted accents must become plain letters in the name field. In the location field, the blank after a colon must be refused when typed, and a paste containing ": " must be refused. Clicking OK must write "~User Location: Zurich Lab:2\r\n" into the user info file. The stored-side cases for CleanUserField and for reading colons belong with the other dialog tests.